The ProjectTexture object's commands appear in the command registry with no reference text. The generated command reference therefore says nothing about what the projector does or what each of its settings means. Its units and defaults are also missing. Scripters should be able to look up the field of view, aspect ratio, near and far distances and projected material in that reference, in the same way as other object types.

Today RegisterProjectTextureCommands registers the ProjectTexture command table and the factory type, and that is all. The registry knows the command ids (21500 through 21508, every other number) but carries no prose, so the command reference has nothing to say about them. Mesh, Collector, WeatherDetail, InfoText and Wheel are getting the same treatment. I'll follow their pattern: a constexpr array of CommandDoc entries (id, description, unit-and-default), a TypeDoc naming the class, its base kClassObject, an about paragraph, initialize and events text, and a call to BuildCommandRegistry().Describe alongside the table registration. That means including core/CommandDoc.h.

I'd rather keep the text beside the registration than in a separate document file, so it sits next to the code it describes. The defaults I state (1 radian, 1.333, 0.1 m, 5 m, empty material) should be checked against the constructor and Serialize so the docs don't lie. The about text should mention the +z projection axis and that it relies on the engine's Collector for the triangles it redraws. A test should confirm that each documented id corresponds to a registered command. It should also check that Describe runs after the command table exists, so no entry names an unknown command.